Saving per-file summaries in a bulk run is slower than it should be. Each upsert builds a lookup key from the table and every column name, and copies every field value, even when the row has the same table, key and columns as the row just before. That happens for almost every row. Also, when a bulk run writes rows on a separate connection of the same backend, those statements never reach this connection's statement recorder or log. Wanted: faster repeated upserts, and writes made elsewhere on this connection's behalf reported as if they ran here.

Today, for SQLite and PostgreSQL, upsertRow takes const FieldValues&. On every call it builds a key string from the table and the column names, looks the text up in upsertTexts_, and copies each value into a QVariantList before calling execute. A summary is saved file after file with the same columns, so this is repeated work on every row. I'll remember the last upsert's table, key columns, column list and text in lastUpsert_, which the const overload fills. I'll also add an rvalue overload. When the table, key columns and columns match the last upsert in order, it moves the values straight out and runs the remembered text. On any mismatch, or on another dialect, it falls back to the const overload. I'm keeping the hash cache because a run may alternate between tables. The single-entry check only cheapens the common case.

The bulk writer probably needs to send kept rows on another connection. For that I add noteWrite. It always tells the recorder, with false for "not answered here", and tells the log only when the duration is not negative. A negative duration marks a transaction's begin or end, which the log never hears about today. observed() lets callers skip building these notes when nothing is listening. The ReadSource answer type switches to RecordSet::Rows to match the reader's new row storage, so every implementer must follow.

Tests should check several things. Two upserts with the same columns produce identical statements and results. Changing column order or key columns falls back correctly. Non-SQLite/PostgreSQL dialects behave as before. noteWrite with a negative duration reaches the recorder but not the log.